The test that regrids the Eta Lambert file with CDO turns grid-relative winds to east and north using a rotation angle built from `clon(u)+95`. CDO's `clon` gives this window's longitudes in the 250 to 280 convention, so adding 95 gives the wrong angle and the earth-relative winds come out mis-turned. The test does not catch this, because it only checks values against the CDO output it built itself. The angle needs to use LoV in the same longitude convention. The test should also check the resulting winds at a few named points against an independent reference for the Lambert projection, so a wrong rotation fails the test.

Right now the CDO expression `turn` sets `_a=sin(25°)*(clon(u)+95)` in radians. That formula is meant to be the Lambert convergence angle for a cone with Latin1 = Latin2 = 25 and LoV 265, i.e. sin(25°) times the longitude offset from the central meridian. The `+95` assumes longitudes run from -110 to -80. CDO's `clon` for this window, though, gives 250 to 280. So the offset comes out near 345 to 375 degrees instead of -15 to +15, and the rotation is badly wrong. The existing comparisons can't see this. They compare eta.bin against the same CDO-produced ll.grb data, so a consistent error passes straight through.

The fix to the expression is to subtract 265, which is LoV in the same 0 to 360 convention. I prefer that over trying to normalise `clon` inside the CDO expression, because it keeps the formula readable and matches how the GRIB file states LoV. I'll add a short comment saying why 265 and not -95.

That alone isn't enough. I want a check that doesn't share the formula. PROJ can give the angle independently. For each named point I project (lon, lat) and (lon, lat + 1e-3) with `proj` using +proj=lcc, lat_1 = lat_2 = lat_0 = 25, lon_0 = -95 and +R=6371229. The direction of that small northward step in the plane gives the angle `a` = atan2(-(dx), dy). First I assert that `a` in degrees matches sin(25°)·(lon+95) within 1e-3, which pins the convergence formula itself. Then I compare f.upper[0] and f.upper[1] at 850 and 500 hPa with cos a·u' + sin a·v' and cos a·v' − sin a·u'. Here u' and v' are the grid-relative winds read from ll.grb at that point via `grib_points`, with a tolerance of 0.02.

The points are (-110, 30), (-95, 37.5), (-80, 45), (-102.5, 42.5) and (-85, 32). They cover the two corners, the central meridian where the angle is zero, and the interior. They all sit on the quarter-degree grid, so I index the output directly with p = round((lat−30)·4)·im + round((lon+110)·4), and I add an ASSERT_LT guard against im·jm. The GRIB lookup keys on lat·1000 and (lon+360)·1000 as integers, matching how `grib_points` probably keys its map. That is worth checking. Level indices 3 and 10 follow the 1000, 950, 900, 850 … 500 ordering, which I should confirm against the level list the test uses.

The helper writes a points.txt file into the scratch directory and runs `proj -f %.6f`. It needs `<sstream>` for parsing the output, and it relies on `proj` being installed wherever these real-data tests run. I'll assert the exit status and read four numbers per point, so a malformed output fails loudly.

I call the helper after the existing equality loop, with im = 121 and jm = 61 taken from us.txt, and before running conv2model. That way the final run is still exercised once the winds are shown to be right.